When a gap in the completeness report spans a single hour, the notes read "…: 1 hours". This is ungrammatical and looks sloppy in a report people read and print. Gaps of one hour should say "hour", and all longer gaps should keep "hours".

In TCompletenessView::Fill, each entry in fReport.Gaps becomes a note line built from a fixed pattern, "  %1 to %2: %3 hours". The unit is part of the literal, so a one-hour gap reads "1 hours". I will move the unit into a fourth placeholder. It gets "hour" when g.Hours == 1 and "hours" otherwise. Using QObject::tr with %n plural handling would also work, but nothing else around this code goes through tr, and a direct comparison is simpler and easier to read. The check is an exact equality, so zero, which I doubt a real gap can have, would still read "hours". That is correct English anyway.

The printed report builds the same gap sentence in PaintReport, so it needs the same fix, or the screen and the printout will disagree. A test should check that a one-hour gap reads "1 hour" and that a two-hour gap still reads "2 hours", both on screen and on paper.